Players opened from Java through the native AVPlayer bridge play audio on Linux, but nothing appears in the desktop's media controls. Users cannot see what is playing or pause, play or seek it from the panel, lock screen or media keys the way they can with other apps. Each open player should show up there while it is open, under the application's own name and desktop identity, so the desktop can label it and pair it with the right app.

Today `AVPlayer_open` turns the URL text into a `media::Player` and hands the `unique_ptr` straight to `players().add`, and from then on only the Java handle knows about it. Nothing tells the desktop that a player exists. The player now accepts a `Watcher` and reports started, paused, volume, seeked and closed. There is an MPRIS service in `mpris.h`, and it needs an identity and the players it should show.

I want one service per process, so I add a `desktopControls()` accessor beside `players()`. It uses a static identity built once: the name comes from `bundle::applicationName`, using this function's own address as the code to look up. The desktop entry is the bundle's `identifier` from `readBundleInfo`, and only when `bundleOfCode` finds a bundle. When it finds none, the entry stays `nullopt` and the name is enough. The registry already stores shared ownership, so in `open` I convert the result to a `shared_ptr` and pass it to both the registry and `desktopControls().add`, along with the URL text as a title hint. I add the handle first so the Java side owns the player before the desktop sees it. The desktop learns of the player's end through `Change::closed` from the destructor, so `close` probably needs no matching call. I should check that the service holds the player weakly, or else closing would never destroy it.

The bundle reader has to expose `identifier` from CFBundleIdentifier. A test should pin that the XML Info.plist row yields "com.kestrane.demo" alongside its icon name.